The check for list fields only answers whether the typed text matches one of the field's entries, ignoring ASCII case. Other code also needs to know which entry it matched, in that entry's own spelling, and should get the same answer the check uses.

Today the list case of CheckField walks `fields.state(index).items` in a local loop. It starts from `text.isEmpty()` and compares with `equalIgnoringAsciiCase`. The result is a single bool, so the matched entry is thrown away. I want one lookup that takes the field name and returns the matching item as an optional QString. It should resolve the index itself and give nothing for an unknown name or empty text. CheckField then keeps empty text as acceptable through its own `text.isEmpty()` test and otherwise asks this lookup. A second copy of the loop elsewhere could drift on how case is handled, so I'd rather share one.

The lookup sits after CheckField, so it probably needs a declaration in the header. Callers should only look at it when it holds a value. A test should pin down several things. CheckField still accepts empty text and case-different entries, and still warns on unknown text. The lookup returns the item's stored spelling for input in another case, and gives nothing for empty text or a missing field.